When the server's key doesn't match the one this machine has on record, the error just says the key "ha cambiado". That reads as a fact. Users need a clearer message: what was detected, what might cause it, that no data moved, and to contact their coordinator before continuing.

In `Session::checkHostKey`, the `SSH_KNOWN_HOSTS_OTHER` case throws an `SftpError` with `ErrorKind::HostKeyChanged`. The current text says the key of server %1 has changed and gives fingerprint %2. But the known-hosts check only tells us that the presented key differs from the stored one. It can't say whether the server was really changed or something else sits in between. The text also doesn't say that the fingerprint is the one just received. So I'll reword the message. It should say the presented key doesn't match the one this machine trusts, and label the fingerprint as received. It should give both possible explanations, state that nothing was sent or received, and ask the user to contact their coordinator before continuing. I'll split it into paragraphs with "\n\n". Whatever shows this message probably needs a look to confirm it renders line breaks.

The error kind, the `.arg(address(), fingerprint)` call and the placeholder order stay as they are. Only the wording changes, so callers that branch on `ErrorKind` are unaffected. The test `ChangedHostKeyIsRefusedAndNothingMoves` currently looks for "ha cambiado". It should instead look for "no coincide", the phrase at the heart of the new message. Its other checks still apply: the confirmation callback is never invoked, the session isn't connected, and the known_hosts file is left unchanged.